When a program fails to start, the platform logs the system's message. The caller's own error line still cannot say why, because the reason is not handed back. Callers that report a failed start, whether with or without waiting or with output in a pipe, should be able to add what the system said to their own message. This is the same way file failures now carry their reason.

Today the header for platform_run_argv says only that a failed start is logged with the system's message. platform_start_with_output says only "logged". Elsewhere the file layer has moved to a per-thread reason: file_error_reason gives the errno behind the last code set on this thread, and callers now pass it to log_file_error_reason. The program-start calls should follow that convention rather than return an extra out-parameter. That keeps their signatures and every call site unchanged. The implementation then needs to record the errno through the same per-thread reason, probably via file_error_set_reason or its internals, at each point where fork, exec or pipe fails.

An important edge case is a start refused before any system call, such as an empty argv or a line that does not fit. There the reason must be 0, not a stale errno from an earlier failure. The reason must also be read on the failing thread before any other file call. A test should pin down three things. A missing program gives a nonzero reason. A start refused before the system is asked gives 0. platform_start_with_output behaves the same way.